Preparing a large grid is slower than it should be because per-cell work is repeated even though it depends only on the row. Every cell recomputes its east-west length from its latitude (a cosine), and the slope step recomputes the distances to all eight neighbours from scratch. A sweep should be able to do that row-dependent work once per row. Results must stay identical to today's.

Right now setLocation derives lat from the row, lon from the column, and then dx through cellLengthEastWest(lat), which means one cosine per cell. calcSlope works out distX, distY and distXY for each neighbour inline, skipping neighbours with no data, and divides the elevation drop by that distance. All of this depends on the row alone: every cell in a row has the same lat and dx, and its neighbours are 30 arc-seconds apart. So a sweep could get it from any one cell of the row. I'll add a way to place a cell in the row of a cell that is already placed, copying its lat and dx and setting only the column fields, through a shared helper so the two placement paths can't drift apart. I'll also split the neighbour distances out into a NeighbourDistances value that calcSlope takes as an argument. Callers and tests will for now pass cell.neighbourDistances(). The sweep also has to be able to place the cells, which probably means giving the prepare entry point the area, DEM and directions.

The distances are now computed for no-data neighbours too. That should be harmless as long as those quotients are thrown away and maxSlope and the final distX/distY/distXY still come from the last neighbour with data. A test should pin down that a cell placed in the row of another gets exactly the lat, lon, dx, elev and dir it would get from its own setLocation, over several latitudes and columns. The existing slope tests should keep passing with their expectations unchanged.